The caption check can only judge a show as it runs with Enter from a click on line 1, or with every line clicked. There is no way to judge it as a cue system's GO sends it, with each line in its stored mode. GO refuses a line it cannot send as programmed, so a line with too many pages for a packet, or a line with no mode, never reaches the sign. The report should say exactly that for such lines, instead of describing a wrapped page count or a 0xFF mode byte.

Today CaptionChecker::Check words its findings as the console's Enter path or a click sends the line. A scrolling line with more than kMostPacketPages pages gets "the count byte says" plus the page count masked to a byte. An out-of-range mode gets either "the send carries" or "a click on the line sends" mode byte 0xFF. Under GO both wordings are false, because GO does not send the line at all. The checker needs to know which way it is judging, so I'm giving it a plain byGo_ flag that defaults to false and is set through RunByGo. Passing the run kind into every Check call would be the other route, but the flag keeps the existing signature untouched. For the unknown-mode finding, "GO refuses the line" should apply only when sentMode is -1. A clicked-style send still keeps its 0xFF wording.

The command side needs a --go option and a Go run kind, along with the heading and summary words for it. The caller probably has to call RunByGo when that run is chosen. This still needs checking in AppendShowCheck. The test should drive FormRemoteControl's Go over the same lines and pin down three things. A line is refused exactly when the check says sent_mode is -1, and it then carries unknown-mode. The mode and page count otherwise match the packet. No carried-mode finding appears.